The workbench's PNG export asks for its destination through a save-dialog object of its own, separate from the shared dialogs interface used everywhere else. Tests therefore need a separate fake that is injected by hand. Export should go through the common dialogs so that one scripted fake covers both opening and saving.

Today `WorkbenchWindow` owns a `QtSaveDialog` in `ownSaveDialog_`, and tests override it through `setSaveDialog`. The window test defines its own `ScriptedSave` next to `ScriptedDialogs`. I want `saveFile` on the shared `Dialogs` interface, which makes `exportPng` call `dialogs_.saveFile`. The window then no longer needs the save-dialog member or the setter. Every `Dialogs` implementation has to gain the method, including the small printing one that returns nullopt. The export also stops using `QSaveFile`: it encodes to a `QBuffer` and writes the result with `writeFileAtomically`, the same way the tool's other outputs are written. Write failures are reported through `describe`.

In this header, `ScriptedDialogs` gets a queue of save replies and a `chooseSaveAs` method to fill it. Save replies use their own deque rather than `replies_`, so an open-file script cannot be consumed by a save prompt. If no save reply is queued, `saveFile` warns and returns nullopt. The export test should queue a path, click export, and compare the written image's pixels with the expected screen.